The compressor fuzz target checks today that either search round-trips each chunk exactly, uses at most one token per byte, and that any token stream decodes within its buffers. It does not check that the hash search writes the same tokens as a plain, literal run of the hash algorithm. An optimised hash search could pick valid but different matches and still pass every check. I want the fuzzer to catch the case where the hash search's output stops matching the literal algorithm byte for byte.

In round_trip, the target compresses a chunk with the shared g_compressor into g_tokens, which holds d bytes of tokens. It decodes those tokens with decompress_chunk and compares the result with the input. That proves correctness, not fidelity. Any search that produces decodable tokens passes, so a hash search whose chains or match choices drift from the intended algorithm still looks fine. To pin this down, I compare the hash search's tokens against a straightforward reference implementation. I'll use a LiteralHashCompressor from a reference header, which probably still needs to be written alongside this, and keep it in a global that LLVMFuzzerInitialize builds, the same way g_compressor is built.

The check runs only when search is SearchKind::hash, because the other search makes no promise to match the literal hash output. I feed the reference g_compressor->buffer() and not the raw chunk. That way both implementations read the same working bytes, including any fill or padding the compressor sets up. I still need to confirm that buffer() exposes exactly what compress reads. The check requires literal.size() to equal d and the bytes to match with memcmp, and it fails with a distinct message so a mismatch isn't confused with a round-trip failure. It sits after the decode checks, so a broken stream is reported first. I also update the header comment to list the new property.